The helper that waits for the next frame the server pushes of a given kind lives only inside the server-lifecycle test file. Other test files that need to wait for a push cannot reuse it, so they would have to copy it. It should be shared test support, usable from any test.

At the moment, `nextPush` is a file-local function in the lifecycle test. It first looks through `c.pushed` for a buffered frame whose header name matches the kind, removes it and returns it. If none is buffered, it keeps reading frames, skipping any that are not an "XX" command with that name, and throws if the connection closes. Nothing about it is specific to that test, and it belongs next to `waitForPlant` in the shared `orv::testing` header.

I am moving it there as an `inline` function, since the header may be included from several translation units. The header also needs `<stdexcept>` for `std::runtime_error`. The behaviour stays exactly the same, including the asymmetry: the buffered scan matches on name only, while the read loop also requires the command to be "XX". The old definition has to be deleted from the lifecycle test, or it would clash with the header version. The existing tests that call it should keep passing unchanged.